When the Ombrelay window is shown, it has no application icon, so the taskbar and the window decorations fall back to a generic one. The app also needs application-wide behaviour that a plain QApplication cannot give. The window should carry the themed "ombrelay" icon, and startup should build the app's own application object.

At present main() builds a plain QApplication. It sets the name, the version, the desktop file name "ombrelay" and quit-on-last-window-closed false, but it never sets a window icon. So every window gets the platform default. The desktop file name only helps on shells that match windows to desktop entries. I will set QApplication::setWindowIcon with QIcon::fromTheme("ombrelay"). Using the theme keeps the icon in line with the installed desktop entry, and it saves me from bundling a resource path. If the theme lacks the icon, fromTheme returns a null icon, so the result is no worse than today.

I will also build app from KoApplication, a subclass that lives in app/KoApplication.h, instead of QApplication. The controller now includes that header and a message bridge, so it probably relies on application-level hooks. Since it is a subclass, the static QApplication setters still apply. The AA_ShareOpenGLContexts attribute still has to be set before construction. A quick check should confirm that the window icon resolves when the ombrelay icon is installed.